The example page does not yet show several things real pages need, so the page tests cannot exercise them against the simulated controller. It needs a field that only controllers from firmware 2.19.20 on have, at byte 10: older firmware keeps that byte, so the field's whole row is hidden there. It also needs an Options upload result line that reports the controller's status, refusal boxes that add a reason for some statuses, and a Structure Monitor result line with a blank before the mode.

Today the Actuator-style block on the example page treats bytes 10..12 as the controller's own, carried and never shown. Newer controllers, from 2.19.20 on, use byte 10 as a cutoff. I describe it with `F::u8("Cutoff", 10)` and a spin box with its caption and range label, gated by `fromFirmware(2, 19, 20, ...)`. The row list names the caption `label_spinBox_Cutoff`, so it hides together with the editor and the range label `label_CutoffRange`. Bytes 11..12 stay the controller's. On older firmware the field is not shown, written, read or required in files, and its byte travels as the record holds it. A one-off flag on the page would not give that, which is why the gate belongs on the field. The form still needs a look to make sure those three widgets exist under exactly these names.

For Options I set `log.uploadResult` to "%s to upload Options parameter[%s],status:%d" and turn on `statusInResult`, so the status fills the last placeholder. Next to the existing `refusedTexts` entry for 7, I add `refusedReasons`: status 3 appends MsgOptionsBusy after the usual text, and -1 is the catch-all, giving MsgUnknownError for any other status. Structure Monitor switches to `OvParamLogLines::namedSpaced`, which adds a trailing blank only to the uploaded phrase, so only its upload result line changes.

The tests should check the boundary: a controller below 2.19.20 hides the row and leaves the field out of XML and JSON, while 2.19.20 itself and later show and write it. They should also check that byte 10 is kept untouched when the field is closed. For the logs, I want the exact Options result line with its status, the reason appended for status 3, status 7 keeping its own text, an unlisted status getting the unknown reason, and the spacing in the Monitor line.